The horizontal mirror effect is slower than it should be on large frames. Mirroring a row moves one 32-bit pixel at a time, both for the reflected run and for the reflected fill towards column 0. In the multi-threaded path each band is first copied to the destination as one block and only then mirrored row by row. On large frames the early rows have left the cache by the time they are mirrored, so they are fetched again. The output must stay bit-for-bit identical for every width, offset and direction, and for any thread count.

Today MirrorRow writes the mirrored run with a loop of `p.steps` iterations, each calling CopyPixel, which is a 4-byte memcpy. The direction depends on `p.inverse`: either `dst[near - i] = src[far + i]` or `dst[far + i] = src[near - i]`. When `p.leftPart` is false, the fill works leftwards one period at a time. For each edge `e` it copies `n = min(e, period)` pixels with `dst[e - 1 - i] = dst[e + i]`. Every one of these loops reverses a contiguous run of pixels, and every one goes pixel by pixel.

In the multi-threaded branch of Process, each band handed out by DrawInBands is first copied in full with CopyFrame, and then MirrorRow runs over its rows. A band can be far larger than the cache, so the destination rows are written, evicted, and read back to be mirrored. That is extra memory traffic on a pass that should be bandwidth-bound. The fix is to copy one row with a plain memcpy and mirror it straight away, while it is still hot, so the frame crosses the bus once each way. I only touch the banded branch. The other branch, which calls MirrorRow over all rows and returns early, stays as it is.

For the reversal I plan one helper, ReverseRun, with the contract out[j] = in[n - 1 - j]. The input and output must not overlap. It loads four pixels unaligned from the far end of the input, reverses their order with an SSE2 dword shuffle, and stores them unaligned at the front of the output. Any leftover pixels go through CopyPixel. Pixels are opaque 32-bit values and the buffers need not be aligned, so loadu/storeu with a dword permute fits exactly. I use one helper rather than three specialised loops because all three call sites reduce to the same reversal once the base pointers are adjusted.

The pointer arithmetic needs care. With `inverse`, the destination span is `[near - steps + 1, near]` and the source starts at `far`. Without it, the destination starts at `far` and the source span starts at `near - steps + 1`. I checked both by substituting i = steps - 1 - j. In the fill the output is `dst + e - n`, and the input is `dst + e` of length `n`. These ranges meet at `e` but do not overlap, which the helper requires. The mirrored run reads `src` and writes `dst`. I still need to confirm that Process never passes the same buffer for both. Offsets are formed in int64 so `4 * index` cannot overflow on wide rows. When steps or n is zero, neither loop runs. Counts below four take only the scalar tail.

Including emmintrin.h ties this file to x86 with SSE2. I still need to check that every target the project builds for provides it, or whether a guard with a scalar fallback is needed. Separately, after this change CopyFrame may no longer be used from the banded path. If the other branch does not use it either, it becomes dead and should go, or the build will warn.

A test should compare the output against a straightforward per-pixel reference. It should cover widths that hit every remainder modulo four, including widths under four. It should cover both values of `inverse` and of `leftPart`, several x offsets, and several task counts so the banded path runs with uneven bands. Rows should start at addresses that are not 16-byte aligned, and the pixels should all be distinct so any misordering inside a group of four shows up.